A GIF whose header declares a huge logical screen (for example 20000x20000 or 65535x65535) should be refused in the same one-line message zoka gives for oversized PNGs. Today the GIF reader paints the first frame onto the whole declared screen as it opens the file, so a tiny file can demand huge memory. The refusal should come from the header and stay within 1 GB.

The existing test AnImageTooLargeIsRefusedFromItsHeader covers a PNG of 20000x20000. It expects the message "it is 20000x20000 pixels; zoka takes up to 30000 pixels a side and 134217728 pixels in all". A GIF is a different case. Its reader composes the first frame onto the full logical screen the header declares, so a file of about a kilobyte can make it allocate the whole screen before any size check runs. The screen size has to be checked from the header before that. The refusal should use exactly the same wording, so users see one rule for every format.

For the test I use the WriteGifScreen helper to build two GIFs, one 1x1 frame each, padded to 1024 bytes. I try 20000, which is within 30000 a side but over the pixel total, and 65535, which is the largest 16-bit side. Each run has ulimit -v 1000000, except under AddressSanitizer where no limit is set. The test pins exit status 3 and the exact message, with the file name and the side filled in.